Our redirected-drive device and automation dynamic-channel plug-in find their RDP session through a process-wide table keyed by the session's FreeRDP settings pointer. The table must be filled before the channels load and emptied at teardown. If that bookkeeping is missed, or the lookup fails, the plug-in entry refuses with an initialization error and the drives or automation channel silently never come up. FreeRDP's entry points already carry enough to reach the session. I want each plug-in entry to find its own session from what FreeRDP hands it, with no global table to maintain.

Right now the channel code keeps a global `std::map<rdpSettings*, Engine*>` behind a mutex. Somewhere in session setup and teardown, `register_settings` and `unregister_settings` maintain it. `drive_device_entry` takes `entry_points->rdpcontext`, goes to its `settings`, and looks that pointer up. `dynamic_channel_entry` gets the settings from `GetRdpSettings` and does the same lookup. When the lookup misses, both return `CHANNEL_RC_INITIALIZATION_ERROR`.

The weakness is that the session's identity lives in two places that have to be kept in step by hand. Any path that loads channels before registration, or looks up a settings object FreeRDP hands over that is not the exact pointer we registered, fails quietly. A mismatched pointer could probably come from a copied settings object. A missed unregister would leave a stale `Engine*` behind a reused address. The registry also puts a lock and a shared map in front of every plug-in load across all sessions in the process, which nothing else in the engine needs.

For the drive device there is no reason to go through settings at all. Its entry points carry `rdpcontext`, and `engine_of` already maps a context to its `Engine`, since `on_activated` uses it. The dynamic-channel entry is harder because `IDRDYNVC_ENTRY_POINTS` exposes only the settings. FreeRDP records the owning instance in the settings under `FreeRDP_instance`, so I can read it with `freerdp_settings_get_pointer`, take `instance->context`, and call `engine_of`. That chains from what FreeRDP itself owns rather than from our own mirror of it. I considered keeping the map and fixing registration order, but that keeps the duplicated state and the lock for no gain. Since I only read through the settings now, I'll treat them as `const rdpSettings*` and the instance as `const freerdp*`.

The null checks have to stay thorough, because a failure here should still come back as `CHANNEL_RC_INITIALIZATION_ERROR` and not a crash. That means checking null `entry_points`, a null `rdpcontext`, a missing `GetRdpSettings`, settings whose instance pointer is unset, and an instance whose `context` is null. After `engine_of`, the existing checks that `drive_devices()` or `dynamic_channel()` is non-null still apply, because a session may not configure either plug-in. `engine_of` presumably assumes the context is one of ours. That holds for contexts created by our client entry, which is the only way these channels get loaded.

Once the registry is gone, `<map>` and the mutex go with it. So do the `register_settings` and `unregister_settings` definitions and their declarations in the shared engine header, and any call sites in the connect or release code, which still need a look. The comment on `Engine`'s plug-in accessors should say the session is reached through its context. The header comment describing the plug-in interface should describe the context route for drives and the settings' instance route for the dynamic channel. While editing I'll let the formatter rewrap the long `freerdp_load_channel_addin_entry` calls to the wider line width and split the one-line `on_activated` across lines. That is cosmetic only.

A test should run two sessions at once and check that each one's drive device and dynamic channel register with that session's own plug-in objects, not the other's. It should also check that a session configured without drives or without automation still gets `CHANNEL_RC_INITIALIZATION_ERROR` from the matching entry. If the harness can fake entry points, it should feed `dynamic_channel_entry` settings with no instance set, and `drive_device_entry` entry points with a null context, and expect the same error code rather than a crash.